The layer panel in the preview writes its Japanese texts in place. The column captions (画層, 色, 状態), its tooltip and the words for a layer's state (表示, 非表示, フリーズ, 非表示・フリーズ) are all literals inside the widget code. Every other user-facing text is moving to the shared messages header, and these should move there too. The goal is to have one place to read, review and reword what the program says. The panel must keep showing exactly the same words as it does now.

The panel builds its header from three QStringLiteral captions followed by the entity type names, and it sets a QStringLiteral tooltip. A file-local state_text() turns a LayerTexts into the state text. It checks both off and frozen first, then frozen alone, and otherwise returns 非表示 or 表示 depending on off. That ordering is what makes a layer that is both off and frozen read 非表示・フリーズ instead of just one of the two. The same kind of inline wording is being pulled out of the preview window and its status area into the messages header. This panel is one of the last pieces still holding its own text.

I'm replacing state_text() with msg_layer_state(bool off, bool frozen) in the messages file, not keeping it here. The messages header shouldn't depend on LayerTexts, and two booleans are all the wording needs. The captions and the tooltip become constexpr char arrays, named in the kMsg… style the header already uses, and are read with QString::fromUtf8. That fits the header's existing practice of keeping fixed texts as char constants and using functions only where a value goes in.

The new msg_layer_state has to keep the branch order exactly as it is. If it tested off or frozen alone first, a layer with both flags would lose half of its label. The count columns and msg_at_least stay untouched. A test should cover all four combinations of off and frozen against the current strings. It should also check that the header captions and the tooltip still read 画層, 色, 状態 and the same tip as before, so that moving the text changes nothing the user sees.